While an edge is being drawn with the mouse, an undo or redo can remove the vertex the line starts from. The half-drawn line is then left hanging from a vertex that no longer exists. Undoing or redoing an edit should cancel any edge drag in progress, so the drawing never refers to a deleted vertex.

Today EditCommand::redo() first calls takeOut() on its removed vertices and edges and then may run a fill. undo() restores weights, positions and other state. Neither one touches the rubber-band line the user may be dragging in AddEdge mode. That line is anchored at a vertex. If an undo or redo removes that vertex, through takeOut or through a fill that empties the scene the way loading does, the drag outlives its origin. Finishing it later would connect an edge to a vertex that has been deleted. Elsewhere the graph is moving to a single dropRubberBand() helper: setMode calls it, and removeAll now forgets the line instead of keeping it across clear().

One option is to drop the line only when its own start vertex is among those removed. Dropping it on every undo and redo is simpler and gives the user predictable behaviour. It also covers the fill case, where I cannot know ahead of time which vertices go. So I call dropRubberBand() at the top of both methods, inside the command-depth guard and before anything is taken out.

A test should start an edge drag from a vertex, undo the command that added that vertex, and then check two things: no rubber band remains, and a later release adds no edge. Redo of a fill during a drag needs the same check.